Folders whose names are GBK bytes rather than UTF-8 show up garbled in the shell folder tree. Such names come from archives made on Windows. The tree should show them with their real characters. Telling children apart and keeping branches up to date must keep working on the names as the file system stores them.

Right now makeItem puts the caller's text straight into the QStandardItem's display text. bringInLine and stepFill then match children against the freshly read Subfolder names by comparing child->text(). Once the shown text becomes a GBK-decoded rendering, that text no longer equals the name the file system reports. The comparison would fail, and branches would be dropped and re-added on every fill. So the display string and the identity string have to be split. I'll keep the file-system name in a new item role next to kPathRole and kFilledRole. makeItem will take the raw name and derive the shown text itself through platform::ShownFileName.

FillRoot has its own problems. It uses QFileInfo to check isDir and to get the icon, and QFileInfo probably can't see foreign-byte paths. So it will use platform::FolderExists instead and fall back to the plain folder icon for such roots. It will also take the root name from the path's last section. A test should check that a GBK-named subfolder shows its characters and survives a refill without being rebuilt.